The file that runs a file task's grouped transfer has grown too large to work in comfortably. It holds the streaming loop itself, the per-group bookkeeping types, the throttled background save of the family record, the MD5 hashing and group verification, the failure policy and the teardown of abandoned groups. I want the group machinery moved out so this file keeps only the code that drives calls and progress, and so other parts of the task code can use the same group types and helpers. Upload and download behaviour, retry limits, logging and saving must stay exactly as they are now.

Right now this translation unit holds almost everything about a grouped transfer. An anonymous namespace carries the log category, kGroupBytes, the wait timings kCallWaitMs and kProgressWaitMs, kGroupsUnderWay, a case-insensitive string compare, DropCall and the FamilySaveBehind class, which pushes family saves to the thread pool and merges requests that arrive while one is queued. Below that sit the full definitions of FileTask::GroupRun and FileTask::GroupPipeline. After them, mixed in with the stream loop, are the hashing helpers (DueForHash, FirstUnhashed, NextUnhashed, HashGroup), the close-and-verify path (CloseGroup, OnGroupClosed), the failure policy in OnGroupFailed, and Abandon together with CloseStreamQuietly.

None of this is broken. The trouble is that the file does too many jobs, and everything in the anonymous namespace is invisible to any other translation unit. My plan is to move these types, helpers and member definitions into their own header and source, leaving SetGroup, ReportMoved, IsOpening, WaitForCall, OnCallDone and the rest of the stream driving here. The helpers go into a named namespace, file_task_groups. This file then pulls that namespace in with a using-directive, so the names that stay here, probably WaitForCall's use of kCallWaitMs and the progress timing, still resolve without qualification. I considered leaving the helpers file-local and moving only the member functions. That would mean either duplicating DropCall and the constants in two places or keeping the struct definitions here, and it would not separate the file the way I want.

Moving code out of an anonymous namespace changes its linkage, so I have to be careful. The constexpr constants are fine in a header because namespace-scope constexpr variables get internal linkage. EqualsIgnoringCase and DropCall, though, must be declared in the header and defined once, or marked inline, to avoid duplicate definitions. FamilySaveBehind's destructor blocks until any queued or running save has finished. That has to stay tied to GroupPipeline's lifetime, and the pipeline still has to be destroyed where GroupRun is a complete type, since it owns runs through unique_ptr.

Includes follow the code. This file no longer needs atomic, chrono, condition_variable, deque, mutex, CryptoAPI, Md5Lanes or ThreadPool, so those move to wherever GroupRun, GroupPipeline and HashGroup now live. The new header is included here in their place, after a check that LogMgr and the remote-store headers are still needed by what remains. The functions that move are FileTask members, so their declarations in the FileTask class stay put. The new source file also has to be added to the build so the linker finds them.

Behaviour must not drift. OnGroupClosed must still compare the service MD5 with the local one without regard to case, log the same trace text and return HR_GROUP_VERIFY_FAILED on a mismatch. It must still release an upload's sent bytes, feed the download digest and write only verified bytes. OnGroupFailed keeps its order of checks: a shrunk source first, then verify failures counted per group against kMaxGroupVerifyFailures, then refused tokens and missing or unwritable partial files, and finally streamFailures against kMaxStreamFailures. Abandon must still drop every pending call, quietly close any stream that is still open, clear the group, tell fileMd5_ to forget it and roll back counted progress.

For testing, the existing transfer tests should pass unchanged, including uploads and downloads that span several groups. Further tests should pin the things most easily lost in a move: a group that fails verification is retried until the limit and then fails the file, a source that shrinks mid-upload takes the changed-source path, cancelling mid-transfer rolls back progress and leaves no call behind, and the family save still happens once the file finishes. I would also build with the new source both present and absent, to confirm that nothing still depends on the old file-local definitions.